Several lines in the fuzz harness, and in the archive and tape sources beside it, run past the project's line width: a long function signature, a long FUZZ_CHECK condition, and an if with a trailing comment. They should be rewrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

The fuzz harness has three overlong lines. The first is the signature of same_however_split, which takes data, size, piece and an inflated& whole. The second is the FUZZ_CHECK asserting that both the whole and the split runs keep largest_step within deflate_decoder::STEP. In zlib_inflate, the break condition comparing r.rc with Z_OK and Z_BUF_ERROR carries a trailing comment that pushes it past the width. None of this is wrong, only too long. The same kind of overrun shows up across the deflate decoder, the gzip reader, the headers and the tape writer, so the whole tree is probably going through the formatter in one pass.

I'll wrap each line as the formatter would. The signature breaks after piece with whole aligned under the open parenthesis. The check breaks at the &&. The if keeps its condition on one line and moves the break, with its comment, onto the next line. I'm leaving the conditions and logic untouched, not splitting the checks into separate FUZZ_CHECKs, because that would change which failure gets reported. No new test is needed. The existing fuzz target should still build and behave identically, and the format check should come back clean.